Each input entry keeps its picture settings as loose fields: deinterlace, invert, three separate fit booleans, the crop rectangle and the batch output size. Nothing stops the entry from having zero or several fit modes set at once. The AVI reader also has to mirror invert per input.

The settings should live in one place with exactly one fitting mode, and the on-disk record layout must stay unchanged.

Right now InputEntry carries fitCrop, fitProportional and fitFillIn as independent bools. SetOpenDefaults sets all three, and the record decoder copies each flag back. So a record with all three set decodes into an entry that claims every mode at once, and the existing test fills them that way. The open paths also call ClearInvertMirror, because the stream side keeps its own copy of invert. I will move fitting, invert, deinterlace, crop and outputWidth/outputHeight into a single PictureOptions member. Fitting becomes a FitMode enum instead of three bools. The AVI reader then reads the entry directly, and the mirror call goes away.

The byte layout stays the same. The encoder writes each flag as a comparison against the mode, and the decoder maps the flags through FitModeFromFlags. For a foreign record with no flag set, or with several, it should fall back to whatever the supply always did with such a record. SetOpenDefaults, SetOutputSize and the codec all need updating. The tests should check that each mode sets exactly one of bytes 960 to 962 and survives a round trip. They should also check that odd flag combinations decode to the expected mode.